Very small coefficients need a check at the far end of the quantity engine's range. A factor such as 1e-40 should be written out in plain decimal with all forty places. Its formula should be accepted and read back to its quantity, even though the product rounds to nothing. This keeps the behaviour from quietly changing.

The table in EngineBounds already covers the ends of the range. A twenty-digit integer is refused, 1e39 is written in full but refused because its product is beyond what the exact value holds, and 0.0000001 and 1e-10 are written plainly and accepted. Nothing yet covers the small end at the same size as the 1e39 case. Forty decimal places might look as if they should fail the same way, but the exact value probably keeps the power of ten apart from the digit. That means 1e-40 is representable, and 10.00*7.50*1e-40 simply rounds to 0.00. This fits the boxes test, where a formula that rounds to 0.00 is taken.

Rather than write a separate test, I add one row to the existing table and a short comment giving the reason. The row should require that the coefficient is written with exactly forty places and no exponent, that the formula text matches, and that it reads back to its quantity, marked true. The 1e39 case stays as it is.